The page editor's two design views (top and bottom of page) receive their HTML directly rather than through the preview scheme. Pictures and style sheets can fail to load, so the editor does not look like the published page. The document should be served at the part's preview address like any other preview page. Each load must stay separate so two open editors never swap documents. A page that redirects or a clicked link must not take the view away from the document being edited. Script results that open a dialog or message box currently freeze every page in the program.

Today LoadDocument clears ready_ and calls setHtml with the document and the base address. The page is built from a string and never requested from the preview scheme, so its pictures do not reliably arrive from the preview host. The constructor uses the view's default page, so nothing stops a meta refresh or a followed link from replacing the document, and the user's edits are lost. RunScript calls Done directly from the runJavaScript callback. That callback runs inside one of the engine's own tasks, so a modal dialog or a nested wait there blocks the engine for every page.

I want the preview scheme to serve the document itself. When the base uses PreviewSchemeName() and the profile has a handler for that scheme, I add a query carrying a per-load counter to the base address. I then install a hook in TPreviewContentHooks::Global() that answers exactly that fully encoded URL with the document, and call load(). The counter keeps two editors, or two loads in a row, from answering each other's request. The hook handle is kept in documentHook_ and reset at the start of every load, so only the current document is answered. The hook holds the text through a shared pointer. When the scheme is different, or no handler is installed (as in plain test setups), I keep setHtml as the fallback and accept that its pictures may not show. The program's scheme handler must ask the hooks before it looks for pictures or style sheets. That handler still needs a look, and the test handler has to do the same.

To keep navigation out, I install a page subclass, TDesignPage, with setPage in the constructor, before the settings are read. It has to refuse navigations other than the view's own loads, and the way it tells the two apart still needs checking against the new load() path. For RunScript, I keep the alive check in the engine callback, then post Done with QMetaObject::invokeMethod on a queued connection with the view as context. A view destroyed in between drops the call, and alive_ is checked again before Done runs.

The tests should pin down four things. The handler's first request must be the part's address, starting with the dhtmlTop.html address plus a query. Pictures and style sheets must still come through the handler. A refresh meta tag and a clicked external link must leave the body unchanged. A later Load must still replace the body.